When the program is busy and takes a button press only after the pointer has already moved, some drags come up short. Dragging the layer transform panel or the toolbox by its tab, or turning a layer with the rotate tool, counts from where the pointer was when the press was handled, not from where the button went down. The first large move is lost, and possibly the last bit before release too. Every such drag should cover the whole way from the press to where the button comes up, as layer moves already do, so panes and layers land where the user put them.

The test for a late-handled press, ADragCountsFromWhereTheButtonWentDown, covers only one case today. It uses the stage's default move tool, scripts the pointer from 120 to 180 along a row, and checks that the layer record's x offset is 240, which is 60 view pixels at a quarter zoom. Nothing checks a rotation taken late. Nothing checks the tab drags of the transform panel or of the toolbox beside it. The trace controls showed how this goes wrong. Their drags used to start by asking the app for the cursor position, so anything the pointer did before the press was handled was lost. I expect the rotate drag and the tab drags read their start the same way, but I still need to check those handlers.

The fix everywhere is to take the press's own point, carried as the message point and turned into screen coordinates, as the drag's origin. The drag then follows the held pointer to the point where the button came up. The trace controls now do this with gPressOnScreen and gFollowHeldPointer, and the tab drags and rotate drag should use the same pair. Sampling the cursor a little earlier does not help, because a busy moment can always come first. The press point is the only record of where the button went down. The release point matters too. If the drag stops at its last heartbeat look, it drops the final stretch.

For the rotation, I turn the move test into a table that runs both tools, each on a fresh HeldDragStage. The turn pivots on the painting's centre in the view, which the comment puts at (130, 122.5), at a radius of 200 pixels. It goes from 0 to 10 degrees in the first move, then to 20, then 30. Because the points are rounded to whole pixels, the expected value comes from atan2 of the actual first and last points. It is divided by a full turn, since record field 0 is probably in turns. A second check confirms that expected value is within 1e-3 of one twelfth, so the script really does what it claims. The rotate tool comes from gCreateTool, aimed at the layer with kTextTransformTarget. It is installed as stage.c.currentTool and then swapped back to stage.move before it is destroyed at the end of the iteration, so no dangling tool pointer is left. The move case still checks that record[3] stays 0.

For the tabs, a new test runs the panel and the toolbox through their press handlers, OnTabPress and OnToolboxTabPress. It presses at the middle of the tab, in tab-local coordinates. The scripted pointer is already four sixths of the way along when the press is handled, then reaches five sixths, then comes up at six sixths. The pane's root must move by the whole offset. The toolbox moves only sideways, so its y is left unchecked, and its start keeps its current y.

Some edge cases need care. A press may carry no point, and the trace code falls back to gPressOnScreen with nulls, so the other handlers should do the same. The press point must be converted from the widget that received it. For the trace controls that is the pane's parent, because the press comes from outside the pane, and for the tabs it is the tab itself. Angles must be unwrapped step by step across the drag, so that a large first step and many small ones still add up.

Besides this test file, the panel's tab press handler, the toolbox's tab press handler and the rotate tool's drag path all need to track from the press point to the release. The canvas navigation tests now use a fake clock so that a resting drag does not wait in real time, and any new tests of resting drags should do the same.